OleLoadPicture accepts image data that claims more than it holds, such as a PNG chunk longer than the bytes left or an uncompressed BMP whose rows run past the end. It should refuse such data with CTL_E_INVALIDPICTURE. Pixels an RLE bitmap leaves out should be the first colour, as in a new DIB, and not whatever the allocator left behind.

Today OleLoadPicture checks that QImageReader names one of bmp, jpeg, gif or png, then calls reader.read() and fails only if the image is null. Qt's readers are lenient with data that claims more than it holds. A PNG text chunk can claim about 1.7 GB out of 41 bytes, and an uncompressed BMP's rows can run past the end of the data. The fuzz targets had worked around this with a PngChunksFit filter, and I probably want to drop that so the fuzzers cover this path. The check belongs in the loader, on the raw bytes and the format, before any decoding. A shared helper, PictureBytesHoldWhatTheyClaim, can hold it. Trusting the decoder instead would not work, because it still returns an image for such data.

RLE BMPs raise a separate problem. Qt's BMP reader writes only the pixels the data give, so skipped runs and everything after the end code keep uninitialised memory. For bmp I allocate the image myself with QImageIOHandler::allocateImage, using the reader's size and format, fill it with 0 (index 0 is the first colour), and pass it to read(&image). If the allocation fails, the read simply proceeds as before. The header comments need updating too. Tests should pin down that over-long PNG chunks and truncated uncompressed BMPs are refused, that RLE gaps come back as the first colour through GetDIBits, and that a report picture that fails this way leaves the rest of the page drawn.